Loops that end in an unconditional jump back to their head spend an extra dispatch on every iteration. The jump lands on the head, and only then is the head's own handler reached, even though the head is already a fused form such as a local-versus-constant compare-and-branch or the local iterator step. I want that back-edge to go straight into the head's work. The step budget must stay exact: every budget from 1 up to the full count has to either finish with the same result or fail with the usual "too many steps" error at the same point as before.

Right now a plain Jump sets the instruction pointer to its target, and the normal NEXT() path dispatches whatever sits there. When the target is a loop head that has already been fused, such as IterNextLocal or one of the LocalConst<compare>Jump forms, every iteration pays for two dispatches. My plan is a family of jump-to-head internal ops, one for IterNextLocal and one per entry of KELO_FUSED_COMPARE. Each one does the jump, then charges the head's step exactly as NEXT() would: go to budget_exceeded when left is zero, otherwise decrement. It then advances ip and goes directly to the head's existing L_ label. That reuses each head handler unchanged instead of copying its body into every jump variant, so there is one place per head to keep correct.

The risky part is accounting. If the fused jump charges the head step differently from NEXT(), budgets that run out right at the head will report a different step count, or fail one step early or late. The budget check therefore has to come before the decrement, and it must match the ordinary path. Whatever turns a Jump into these ops also needs a look. It should probably pick them only when the target really is one of these fused heads, and leave other targets as plain Jump.

For the test, I extend BudgetIsExactAcrossEveryFusedForm with a third loop, x = 0; while x < 3 { x = x + 1 }, whose head is a local-versus-constant Less compare-and-branch. I also return x, so the result becomes [41, 25, 2, 3]. Counting every original instruction, the loop costs 3 for the setup, plus 4 × 4 for the head, plus 3 × 6 for the body, which is 37. The tail becomes 10 because of the extra GetLocal. The sweep over every budget up to total + 1 then pins down that the exact step count, the result, and the failure at each cut-off all stay correct across the new back-edge.